Encoding many small symbols is slower than it needs to be. Every call re-initialises the Reed–Solomon coder for the block layout, even when the previous symbol had exactly the same block length, check count and field. Symbols with a single block (Micro QR, QR versions 1 and 2, small rMQR) also go through the general interleaving machinery. The output must stay byte-for-byte identical.

Today clsCodewordBlocks::Interleave calls reedSolomon.Init(longLength, EccPerBlock, field, 0, 0) unconditionally. For a stream of same-size symbols that is repeated set-up work. The Reed–Solomon class now offers SetUpFor, which answers true only when such an Init would leave the object unchanged. That means the same length, degree and field, the field not set up again since, a zero first root, and the stored alpha matching the generator's. So I call Init only when SetUpFor says no. This keeps correctness with the coder itself, rather than caching the last arguments here, which would miss a field re-init or a changed alpha.

In InterleaveBytes I add a case for nb == 1. For a single block, interleaving is just the data followed by its checks. I compute the checks straight into sequence + DataCodewords() with ComputeEccBytes(data, longLength, checks, 1) and memcpy the data in front, returning false on failure so the existing fallback still runs. This needs <cstring>. A test should compare single-block symbols and repeated same-size encodes against the general path.